When a screen line is prepared for the OCR engine, its picture can carry dark pixels that are not the line's own glyphs. One case is white text on a chat bubble filled with a purple-to-blue gradient: the fill around the glyphs comes out as dark ink. The other is a line set close between neighbours: the descenders and ascenders of the lines above and below creep in. Either way the engine reads noise beside the text. The prepared picture should hold only the line's glyphs as dark ink, and a test should guard both cases.

Today `reachableFromBorder` floods the crop from its border in 10-per-channel steps and marks everything it reaches with a single value, 255. Anything the flood does not reach counts as not background and so becomes candidate ink. A gradient bubble breaks this. Its fill shades from purple to blue and is bordered by a lighter page, so it is not one flat colour the flood can tell apart from the white glyphs. Probably the glyphs then get judged against the wrong background and the fill turns dark in the prepared grey. With tight lines the crop also takes in ascenders and descenders from the lines above and below. The flood just joins them into the one reachable area, and the ink between them passes as the line's own.

The fix on the preparation side belongs in other parts of the code. There, `reachableFromBorder` numbers each border-reached area apart, from 1 up to 255, so a band or the page above and below stays separate from the line's own surroundings. A gradient fill is fitted as a plane per channel, with a second pass that leaves the glyphs out, and fitted that way it no longer looks like ink. A simpler route would be to raise the flood's step so the gradient floods through. That would also flood through faint anti-aliased strokes, so I prefer fitting the plane.

In this file I add a test that pins the outcome down, not the mechanism. It is a table of cases, each holding a description and a draw function that paints the scene and returns the line's box. The first case is white "My SSN is 078-05-1120" in DejaVu Sans 14 on a rounded bubble filled with a diagonal purple-to-blue `QLinearGradient`. The second, `tightLines`, draws three lines of DejaVu Sans 13 at a pitch of `m.height() + 1`. The middle line carries an SSN-shaped number and the others an email, and the middle line's box is what it returns. These need `QPainterPath` and `<cmath>` for `std::lround`.

For each case I run `ScreenTextRegions::find` and pick the region containing the box centre. The region itself must not reach one line-height-plus-one above or below that centre, or it has swallowed a neighbour. Then I call `prepare` and map the glyph box into the prepared picture using `origin`, `scale` and `margin`. I pad the box by 2 on the left and 3 on the right, since glyph side-bearings and rounding spill past the advance-based box, and by 1 at the bottom.

The checks are two thresholds on `grey < 128`. Inside the box, dark pixels must exceed 5% of its area, so the glyphs really are dark ink; a plain inversion failure would make the white text vanish. Outside, dark pixels must be at most 0.5% of the remaining area. That allows a few stray anti-aliased pixels but no gradient fill or neighbour strokes. I clip the box to the image so a mapping near the margin cannot index out of bounds.

One edge case is the region lookup. If `find` splits the line, the centre might land in a piece that does not hold the whole glyph box, and then the outside count would catch the rest of the line. I assert the region exists and accept that risk; a failure there is itself worth knowing. The sheet generator's new chat bubbles exercise the same case at scale.